The yt-dlp fetch tests hardcode /usr/bin/ffmpeg and /usr/bin/ffprobe. They break on any machine or CI image where the media tools live somewhere else. The tests should find ffmpeg and ffprobe the same way the other media-tool tests in the repo do, so they run wherever those tools are installed.

In the test that checks a video kept under an extension of its own, the clip is built by a process::Command whose program is the literal "/usr/bin/ffmpeg". The fetched result is then passed to checkVideo with the literal "/usr/bin/ffprobe". Those absolute paths bind the test to one machine layout. Sibling tests in the road suite, the yt-dlp task test and the watch guard test are moving to test::kFFmpegPath and test::kFFprobePath from internal/platform/process/testing/media_tools.h. I want this file on the same source so the location is configured in one place and isn't redefined per file.

The swap is mechanical. The Command's program member takes the constant instead of the string, and checkVideo gets kFFprobePath as its probe argument. I also need to include media_tools.h here if the file doesn't already pull it in, and the build target probably needs the matching dependency, which I still have to check. The test's behaviour stays the same. It builds the clip, fetches it and expects checkVideo to return false. So the existing assertions are enough to pin it down, and no new test is needed.